When an undo or redo in a bike document replays many field changes at once, the outline re-selects and scrolls after every single step instead of settling once on the final item. The outline should be brought up to date once, after the undo or redo finishes, whichever window's history ran it. Closing a window whose notes pane has focus must also not send that pane's focus-out back to the document.

Right now the field setters for part name, description and date call focusOnItemByExtendingSelection straight after applying the value, even while the undo manager is replaying a whole group. That churns the selection, and it fires in the middle of the group. I am routing those calls through a helper that only records a pending item while the history isUndoing or isRedoing, and acts immediately otherwise. Something then has to run that deferred focus. I observe kUndoManagerDidUndoChangeNotification and kUndoManagerDidRedoChangeNotification with a null sender instead of only the document's own manager. changeUndoManager can return the key window's manager, so the undo may run on a history that is not ours. I register the observer under the address of pendingFocus_ so it is distinct from the base Document's observations of this.

Because the observer captures this, the destructor has to remove it first. The destructor also drops the event filter on notesView_. windowWillClose detaches that filter as well, because a focused notes pane loses focus while it is being torn down. At that point its focus-out would reach the document through a view that is no longer a text view. A test should undo a multi-change group and check that focus happens once, on the last item. It should also check that closing a window with the notes pane focused does not crash.